Flashing currently allocates a working buffer as large as whatever size a raw part or a block record claims, even a size no acceptable image could have. An oversized raw size, or a record header from an image file changed after Start, should make the run fail with the normal read-failure message. It should not attempt a huge allocation.

Right now FlashImage sizes its single working buffer from m_nRawFileSize, or from IMAGE_BUFFER_MIN if that is larger. Later, when a record's length exceeds that capacity, it deletes the buffer and allocates one of record.length with nothrow new. Neither size is checked against FILE_SIZE_LIMIT. A raw part configured past the limit can never be read whole, yet it still gets its buffer first. A record header in a file that changed since Start can claim any length, and the code tries to allocate for it.

I'll add two early checks, m_nRawFileSize >= FILE_SIZE_LIMIT and record.length >= FILE_SIZE_LIMIT. Both set kFreadFailed formatted with imagePath and break, the same as other read failures. I'm not relying on a failed nothrow allocation instead, because a very large allocation can succeed and waste memory. The bound is >=, matching the premise that no accepted block reaches the limit. Tests should cover a raw size exactly at FILE_SIZE_LIMIT and a record header claiming FILE_SIZE_LIMIT. Both should fail with the read message, and a length just below the limit should be accepted.